The Contact Manager command does nothing useful today. It sits among the placeholder windows that are still to come, so it has no window to create and no help topic. It should open the real Contact Manager window, registered like the schedule, launcher and diary subsystems, so users can manage their contacts.

Right now `windowsToCome()` lists "ContactManagerEvent" with the class name "TFrmContactManager". Like every entry there, it is appended with an empty creator and a help topic of 0. So the main window knows the action and the class name, but it cannot build anything for it. The Contact Manager form now exists, so this placeholder has to become a real registration. I follow the pattern `programWindows()` already uses: each subsystem contributes its own table, one line per subsystem. A contacts module gets a `contactsWindows()` function returning the action, `TFrmContactManager::className()`, `&TFrmContactManager::create` and its `HelpTopic`. I include its header and chain it after `scheduleWindows()`. I drop the pair from `windowsToCome()` so the action isn't registered twice; a duplicate could shadow the real entry, depending on how the registry resolves lookups. That needs a look.

Tests should pin down three things. The "ContactManagerEvent" action must resolve to a window that `create` actually produces from an `AppContext`. The help topic must be non-zero. Opening and closing as a user does must leave no stray window. The test harness builds a context, real except the clock, the dialogs and the main window, with a data folder, and can add contacts, including multilingual ones, before opening.